When a network (TCP) port drops and automatic reconnection kicks in, each attempt can block the UI for the whole connect time-out. The window should stay responsive while a network reconnect attempt runs, and polling should resume once the converter is back.

Today ReconnectTimerTimer calls Reconnect.Attempt on the canal directly on the GUI thread. For a serial port that is quick. For a network port, the attempt may wait out the entire connect time-out, and the window freezes meanwhile. The manual open path already avoids this by using TNetPortFace::OpenLive. That runs the open on its own thread, holds the controls and keeps the event loop going. So I reuse it for network port names, which I detect with IsNetworkPortName on Reconnect.PortName(). I wrap the attempt in a lambda. Non-network ports keep calling it directly. Spinning up a thread for them isn't worth it.

OpenLive currently always writes "Подключение к …" to the status line and then clears it. That would wipe the lost-port message a reconnect wants to keep. So OpenLive gains a say parameter, defaulting to true, and I pass false here. Disabling the central widget also steals focus, so OpenLive should put focus back on whatever widget held it. A test should drop the simulator's TCP server and bring it back on the same address. It should then check that Reconnect goes inactive, the port is open, the Done count keeps rising, chPoll is still checked, and the central widget is enabled again.